The app's text services don't yet give the text views several things the application holds. A view can't read the style and decoration of a registered font by number. It can't find which form-menu item goes with a form ID. It can't get a command's menu text, dynamic menus included. It also can't read or save whether the function-key bar is shown or where its window is. Because the base class only keeps these in memory, the bar's state is lost and registered fonts and custom forms can't be applied from a view. The app should answer these from its real globals and preferences, and mark the preferences changed only when a value actually changes.

Today the app's services override only a few of the base class's hooks, such as inline mode, the palette byte, font numbers and sizes, and scrap text. The base class gives fallbacks for the function bar: a shown flag and bounds kept in members. For a command's menu text it returns an empty string, and the new registered-font and form-item hooks presumably default to "nothing" as well. So a view that shows the function bar, looks up a registered font, or labels something with a command's menu title gets placeholder behaviour. Nothing reaches the preferences, so nothing survives a relaunch.

For the function bar I map straight onto the second preferences record: gPreference2.functionBar, plus functionBarV/H/V2/H2 for top, left, bottom and right. In the setters I compare against the current value first and return early when nothing differs. That way I set gPrefModify only on a real change, the same pattern SetPaletteByte already follows. The rectangle comparison has to check all four sides. I build Rect aggregates in top, left, bottom, right order to match the fields.

For registered fonts I read gFontregHandle directly rather than going through a menu object. Each entry is kKxFontregSize bytes: a name of UFontregMenu::kNameBytes, then a flattened style, then a flattened decoration, stored big-endian. I decode them with KxGetStylFlat and KxGetDecoFlat, passing true for the byte order. The count needs care. gFontregCount is a short and could be negative, and the handle could be shorter than the count claims. So I clamp the count to zero or more and take the smaller of it and the number of whole entries in the handle. The index n starts at 1, so I reject anything under 1 or over that count before doing any pointer arithmetic.

The menu text comes from UCustomMenu::GetMenuStringExt into a Str255. I turn the Pascal string into std::string using its length byte and return empty when the lookup fails. The form item is just a call through to UKXTextForm::FindFormItem. These need new includes: <algorithm> for min and max, the menu-keys header for UCustomMenu, and the text-form header for UKXTextForm. The class declaration gets the matching overrides. Word services are declared there too, but they live in another source file.

Tests should check a few things. The function-bar flag and bounds should round-trip through gPreference2. gPrefModify should stay clear when the same value is set again. GetFontreg should fail for n of 0, for n past the count, and when the count exceeds the handle's size. A valid entry should decode to the style and decoration that were stored big-endian. GetCommandMenuText should return empty for an unknown command.